When zv_getuniqfile cannot stat a path, it hands back errno as is. If errno happens to be zero, a caller sees success for a path that was never stat'ed. Make a failed lookup always report a nonzero error, and have zv_uniqfile compare only defined values.

zv_getuniqfile calls plat_stat and, on a nonzero result, returns errno directly. The failing branch never checks that errno was actually set. If plat_stat fails without touching errno, or errno is still zero from earlier, the function returns 0. Callers then treat that as success, with dev and ino never filled. zv_uniqfile declares d1, i1, d2 and i2 uninitialised, so a false success there would compare garbage.

I'll keep errno as the result whenever it is set, and fall back to EIO when it is zero. That keeps real codes intact and guarantees that failure is never 0. I'd rather not reset errno before the call, because that only helps if plat_stat sets errno on every failure, and I can't promise that. As a second guard I'll zero-initialise the four locals in zv_uniqfile, which costs nothing.

A test should show that a missing path gives a nonzero result and leaves the outputs alone. It should also show that zv_uniqfile returns 0 for the same file and 1 when either path fails.